When activating the progress reporter fails on one VM's progress file, the caller gets only errno and the VM's name. Some reasons have no errno to match, for example the path not being a regular file. Callers should be able to report the actual reason the open logged.

Today `Progress_Reporter::activate` makes each unfinished VM's file in turn. On a failure it logs, fills `failed_vm` with the VM's name when that pointer is given, restores errno and returns false. A caller that wants to tell the user why has only errno to work with. That fits ENOSPC. It does not fit a check like "it is not a regular file", which the open can fail on with no errno that says it.

I'm adding an optional `std::string* why`, defaulting to nullptr, so existing callers keep compiling. I fill it with the handle's `error()` text when there is a handle and the text is non-empty, and otherwise with `std::strerror(err)`. That covers the case where no handle exists or it recorded nothing. This needs `<cstring>`. I'm not widening errno itself. I also need to update the header declaration and its comment, and probably the callers that build error messages. A test should make the path a directory and check that `why` carries the not-a-regular-file text. A second case should check that an errno-only failure gives the strerror string.